Loading a profile, or building the encoder arguments from it, always writes the profile file back. That rewrites a user's file and turns its LF line endings into CR LF, even when the caller only means to read it, as a command-line conversion does. Reading a profile should be possible without touching the file. The result should be exactly the same sheets and argument text that a normal load gives.

Right now LoadProfile and BuildProfileArguments each open a TNewInifile on the path, and the file is rewritten by that. The existing test LoadingRewritesTheFile shows the rewrite produces CR LF. The ini layer already knows an IniAccess mode, and the preferences path uses IniAccess::ReadOnly. So the simplest route is to let both profile functions take an IniAccess, defaulting to ReadWrite so the window's existing callers keep their behaviour, and pass it straight into TNewInifile. I prefer this to a separate read-only loader, because the parsing stays shared and the two modes cannot drift apart. The batch settings get a ProfileAccess field that Start hands to BuildProfileArguments, so a command-line run can choose ReadOnly.

The test should start from the sample profile with LF endings, since any write would visibly change them. It loads and builds read-only and checks that the bytes are unchanged and that the extension is ".avi". It then loads read-write into separate sheets and compares the captions and the argument text. Finally it confirms that the read-write path does rewrite the file to the CR LF sample.